Several test files each carry their own private copy of a helper that finds the folder holding the running test executable. There are also duplicated helpers for running a program and capturing its output, and for text conversion. The process tests should use one shared way of locating that folder, so the copies stop drifting apart and the tests read the same.

The process test now has its own anonymous-namespace ModuleFolder. It calls GetModuleFileNameW into a MAX_PATH buffer and keeps everything up to and including the last backslash. ChildProgram then uses that folder to copy os_test_child.exe into the temp folder as QorProcProbe.exe. The file-version tests and the two env/diagnostic tests hold identical copies. The env tests also duplicate Widen, Narrow and RunCapturingOutput. I am moving all of these onto a shared QorEnv::GetModuleFolder from qor/locations.h. Here that means including the header, deleting the local helper and calling the shared one in the CopyFileW call. The runner and conversion helpers go to the shared test headers instead.

Leaving each file its own copy is what causes the drift, so a single library call is the better choice. I still need to check that GetModuleFolder returns the folder with its trailing backslash, as the local version does. Otherwise the L"os_test_child.exe" concatenation breaks. A test on the helper itself should pin down that trailing separator.